Some bookmark exports put their top-level entries outside any list: after the title heading come bare <DT><H3> folders and <DT><A> links with no surrounding <DL>. The importer currently drops all of these, so such a file imports as nothing at all. It also ignores a folder heading that lacks its <DT> but is directly followed by its list; that list's contents get merged into the parent. Both layouts should import as the folders and bookmarks a reader would see. The file's own <H1> title outside every list must still not become a folder.

Today the parser turns a heading into a folder only when it follows a <DT> and at least one list is open: the test is `m_afterDT && !m_lists.empty()`. Links are gated the same way. A file whose top items sit outside every <DL> therefore yields nothing, which is what the existing "no list at all" case asserts with an empty expectation. A heading with no <DT> in front of it is skipped whether or not lists are open. The <DL> after it then pushes `m_folderPending`, which is false, so no folder is opened and its items land in the enclosing level.

For the first problem I will simply drop the `!m_lists.empty()` half of both conditions. A <DT> already marks an item, and there seems to be no reason to require a list around it. The `F(F){ }` in the "no list at all" case shows that an unclosed top folder still comes out.

The loose heading is harder, because a heading on its own might be a title or decoration rather than a folder. I will capture it under its own capture kind. When its closing tag arrives I will store the cleaned name and mark it pending, without opening a folder. The folder opens only when the next opening <DL> finds that mark. At that point I close any pending folder and call `BeginFolder`, with the same `KeepGoing` check and `m_stopped` handling the other paths use before starting work. Then `m_folderPending` is set so the list pushes true. Opening the folder eagerly at the heading would create empty folders for every stray heading, so deferring is the better choice. The exception is an <H1> while no list is open, which is the document title and should stay ignored. An <H1> inside a list, or any other level anywhere, is a candidate.

The pending mark must be dropped by anything that comes between the heading and the list. That covers non-blank text, handled in `onText` alongside `m_afterDT`, and every structural tag except an opening <DL> or an opening <DD>. So a <DT>, an <hr>, a closing </DL> or another heading cancels it. A <DD> is allowed through so a description can sit between heading and list, as it can for a <DT> folder. <DD> should therefore start a `FolderNote` capture when a heading is pending as well. I still need to check where `FolderNote`'s end handling attaches the note, because in this case the folder has not been begun yet when the note ends. The closing-heading early return that ends a `FolderName` capture must also cover the new kind.

Blank whitespace between heading and <DL> must not cancel, and `isBlank` already keeps it from clearing state. A heading whose name contains markup stays in capture, since non-structural tags are ignored while capturing.

The tests should pin down a realistic export with <!DOCTYPE>, <Title>, an <H1> title, several top <DT><H3> folders with nested lists, a note, an empty folder, and a trailing loose link. A second test should cover a list-internal <H3> with a <DD> before its <DL>, a heading followed by a <DT> instead of a list, and a heading followed by text before a list. The last two must not become folders, and their links stay flat in the parent.